The simulator's --fault option cannot describe failures of the firmware loader. Tests need a loader that does not answer the wake-up line, answers "CMD980" with a single "*", finishes an update without its closing text, or takes a chosen time to erase the flash. Today nostar cannot be aimed at one record of an update either: any text given to it is refused. I want the option to accept the kinds nowake, onestar, noclose and slowerase, a record number for nostar, and an erase time in milliseconds for slowerase. Bad numbers should be refused with a clear message, so loader error paths can be tested on purpose.

Right now FaultPlan::parse looks the kind up in kKindNames, which has twelve entries. It accepts a COUNT. Then the text is handled in one of three ways. A block number from 0 to 66 is taken by the kinds that takesBlock names. The cut and hangup kinds take a byte count. Only wrong, stray and trailing take an escaped text. Anything else with a text, nostar included, gets the "only wrong, stray and trailing faults take a text" error. So none of the loader's failures can be named, and nostar can't say which record it hits.

I'm adding the four kinds to the name table and growing it to sixteen. The text for nostar and slowerase needs somewhere to live. Reusing block is wrong: it means a program-transfer block and is held to 0..66, but an erase time runs to minutes. bytesBeforeCut is wrong too, since the rest of the code treats a non-zero value there as a cut. So Fault gets its own int number, -1 by default. For nostar, -1 means any record. For slowerase, -1 means the default erase time. A small takesNumber predicate, next to takesBlock and cutsTheLink, picks out the two kinds. Its branch sits after the block branch and before the generic text branch. There, nostar accepts 1 or more, and slowerase accepts 1 up to kLongestErase (600000 ms), each with its own error text. The generic error and the list of valid kinds in the unknown-kind message both need to mention the new forms. nowake, onestar and noclose take no text, so they still fall through to the generic refusal if given one.

Several other places have to follow. The FaultKind enum and its comments gain the four kinds. The switch in ReplyContext::replySpoiled needs cases for them, probably as plain breaks because they belong to the loader. The parse documentation in the header needs the new ranges. The fuzz target's sameFault must compare number. Its optionOf must write number back as digits so a round trip returns the same fault. Its starting plan should include a fault with a number, so that unchanged faults are checked with number set. The loader itself still needs a look, to confirm it reads number, including the -1 defaults.

Tests should pin down the bounds. For slowerase, 0 and 600001 are refused and 1 and 600000 are accepted. For nostar, 0 is refused and a large record is accepted. Any fault carrying a number must have block -1 and one of these two kinds. The three new kinds with no text must be refused when given one. The text form must survive a round trip through optionOf and parse unchanged.